Two UI test fixtures each build the same white "QUORVEL" text layer by hand, field by field. This duplication means any change to the test layer's settings has to be made in several places and can drift. The tests should share one definition of that layer.

Right now addTextLayer in this fixture constructs a TTextLayer with the text "QUORVEL" and sets each field of its TMyTEXT_LAYER settings. These are position 10,60, opacity 255, colour 0x00FFFFFF, Liberation Sans at size 40, scale 100 on both axes, left alignment and SelectedKey -1. It then adds the layer to form->layers(). The other fixture that plays and waits for pictures has an identical block. I'll move that construction into a shared helper header under common, as test::whiteTextLayer(), and have both fixtures call it. That also lets me drop their direct include of layers/TextLayer.h.

A shared test helper fits better than a base class here, because the two fixtures differ otherwise and only this layer setup overlaps. The helper has to keep every value exactly as it is today, so existing snapshots and rendering expectations still match. Ownership should also stay as it is, with a newly allocated layer handed to Add. Other tests that build similar layers probably deserve a look as well.